The server window does not act on the notify list. When a connection comes up, nothing loads the profile's notify nicks. After the MOTD, nothing starts checking who is online. On disconnect, the list still shows people as online from the old session. Only placeholder comments mark these spots. The channel listing and IRCX replies also have no real handling yet. Notify should load on connect, start polling once the MOTD ends, and stop and clear online state on disconnect so the tree is accurate again.

At present FSockConnect resets MotdRequested and IRCXMode, fires ON CONNECT, sets the buttons and records the host. Where notify loading belongs there is only a seam comment. FSockMOTDEnd shows the end-of-MOTD text and then reads the profile's user modes, and FSockDisConnect sets the buttons and stops logging. Neither does anything with notify.

The server form now has a TNotifyList pointer, Notify. I will use it in the three spots. On connect I load it from Profile only when it is not already Loaded(), so a reconnect does not reread it. I don't want to start polling on connect, because the server rejects commands until registration is done. The end of the MOTD is the reliable signal, so polling starts there. That happens only if the list is loaded and not already polling, and I set ReportEmpty so the first round can say the list is empty. On disconnect I stop polling, forget who was online, and ask the main form, when there is one, to RefreshNotifyTree for this window so stale online marks disappear.

The connect handler should also reset IRCXSwitch to true. The header now keeps it per window, so the first 800 reply of each new connection switches IRCX mode again. I also call WireLists() in WireConnection before WireUnhandled. That way the list and IRCX handlers claim their callbacks first, and the fallbacks only fill what is still empty. Because of this, the list and IRCX fallbacks in WireUnhandled go away.

Tests should check three things. Connecting twice loads the list once. Polling begins only after the MOTD end and not twice. A disconnect leaves no nick marked online, and the tree refresh does not crash when there is no main form.